`tessel_cli audit verify` should take `--key FILE` either before or after the trail folder, and both orders should give the same keyed verdict. Today the end-to-end test only checks the trail-then-key order, so the other placement is untested and a script that writes it that way cannot rely on it.

In the audit end-to-end test, a mixed session leaves a trail. The test runs `audit verify` on that trail once without a key and expects "the trail holds" with exit code 0. It then runs once more with the trail followed by `--key` and the key file, and expects 0 again. Nothing tests `--key` placed before the trail, so whether the argument parser handles both orders is left unchecked. Another test now expects a `--key` with no FILE to fail with 64 and a usage line, so the parser probably reads options in any position, and that needs a look.

I turn the single keyed run into a loop over the two argument vectors: trail then key, and key then trail. Each run must return 0, and the failure message is the run's stderr. The unkeyed run and the /dev/full check stay as they are. A loop is better than a second copy-pasted block, and it keeps both orders in one place.